After a write with read-back or a verify, every difference and every failed backup is stuffed into the result message box. That box caps the list at the first ten differences plus a count, so the rest can't be read. The message should carry only the result and the verdict. The full list of differences and unkept backups should then appear in its own scrollable report window.

Right now CMainFrame::transferNotes gathers the verify verdict, at most ten differences with a "… (n)" tail, and the backup failures. It joins them with newlines and appends them to the message, which is joined on a newline as well. The limit exists only because a message box is not a list. The fix is to split the pieces. The verdict joins the result text on the same line after a space. The differences and backup failures go uncapped into a report dialog shown after the message. It opens only when not closing and when the list is non-empty. The dialog goes through m_prompts, as the other prompts already do, so tests can script it.

That means the test double, ScriptedPrompts, needs a report hook that records the summary and lines. When the hook is not set, it falls back to the real FramePrompts::showReport. Tests must pin down three things. The message now reads "en123en32 en166". A verify with differences shows only the verdict in the message. The report receives that verdict as its summary, plus each differing channel line.